The doctor's test-load of the token library does not run the library the way the daemon's helper runs it. Today the test child only drops every capability and stays root. The helper, though, runs under its own user and within its own walls. A library that loads fine as a capability-less root can still fail under the helper's user and restrictions, so the doctor can report "ok" wrongly. The test child should take the helper's user and walls. The doctor's report should say which user it ran as, which walls held, and which walls could not be applied.

At present `confine()` joins the daemon's namespaces and optionally refuses writable executable memory. It then calls `dropCapabilities()`, which sets no-new-privs, empties the bounding set and capsets to nothing, and reports "capabilities-failed" if any of that fails. That reproduces the unit's own confinement, but not the helper that actually loads the library. The helper has a separate user and its own restrictions, and the check misses both.

I'd rather not grow a second copy of the helper's setup here. I'll reuse what the helper itself uses. `skf::helperIdentity()` and `skf::becomeHelperIdentity()` give the user, and `skfhelper::confine()` applies the walls. That way the probe cannot drift from the real thing. Once the child switches to a non-root user it loses its capabilities anyway, so `dropCapabilities` and its declaration in the ukeyctl header can go, along with the linux/capability.h include. The identity may not be found on a given system. In that case I skip the switch and stay root, and the finding should then say "as root". `becomeHelperIdentity` returns an errno, which I'll report as "identity-failed" with `strerror`.

The walls report needs two new report words. "walls" carries what was applied, and "unconfined" carries what couldn't be applied. Unconfined is emitted only when non-empty. `readReport` stores both in new `ProbeResult` fields, `walls` and `unconfined`. An identity failure should count as a setup failure, the way the namespace failure does. The finding text that says "loaded as the unit loads it" should change to name the user. That user is the first ", "-separated part of walls when it starts with "user ", otherwise "as root". The header comment listing the report words also needs updating.

Tests should pin the new finding text for the simulator library, including "user lirn-ukey-skf". The doctor-changes-nothing test now has the child write its call log as the helper's user. So the log directory has to be handed to the token library user first, or the log won't be written.